Many script VM test fixtures each repeat the same boilerplate. They open a VM, close it at teardown, check that no allocation blocks are left, read the last error, and capture printed output. The copies have drifted, for example some leak checks carry no message. Consolidate this into one shared fixture so every test suite behaves the same way and new suites don't copy it again.

ApiObjectsTest holds its own PVVM pointer. SetUp calls pv_open(64), and TearDown calls pv_close and expects zero live blocks. It also defines err(), which reads _lasterror when that is a string, and int_at, which goes through pv_getinteger. Nearly every fixture in the suite repeats this, some with 1024 instead of 64, some caching _ss as ss, some leaving out the leak message. I'll derive ApiObjectsTest from a shared VmInternalsTest that takes the initial stack size in its constructor. That covers the 64 vs 1024 difference without each fixture overriding SetUp.

The helpers this fixture still uses, v, err() and int_at, have to come from the base, so the base must provide them, along with ss for the other fixtures. array_text and the later helpers stay local. Fixtures with extra teardown work, like HostObjectTest clearing the root table, should call VmInternalsTest::TearDown() so the leak check still runs. The test bodies should not change. They must still pass, and the teardown leak check must still report zero live blocks.